With N downloads allowed at once, the queue fetches pages ahead of the one the run waits for, whatever room is left where the page file lives. On a nearly full /tmp, which on the boxes is RAM, pages fetched early can take the room that the run's own day page and listing need, so more days fail than with one download at a time. When room is short or cannot be told, the run should fetch one page at a time and fail exactly the days N = 1 fails.

Today `startWhatMay` always starts the page the run asks for (`wanted`). It starts any other waiting or retry-due page while `holding_ < downloads_`. Nothing looks at disk space. A page is written whole before its size is known, so the only guard that works is to require free room up front. I plan a per-page allowance above the largest guide pages seen, about 1.2 MB, so 2 MB. A page may start ahead only while the page file's file system has that much free for each page already being written or waiting, the one to start, and the run's two own files. The wanted page is still always started, so a full disk falls back to N = 1 behaviour and never stalls.

The platform needs a `freeBytes(directory)` hook. Its default uses statvfs and counts `f_bavail`, the blocks an unprivileged writer may use, since wget's pages should not rely on the reserved ones. It returns -1 when the room cannot be told. I treat -1 like a full disk, because the comparison fails for it. A null hook means "not asked" and counts as ample, so platforms that don't provide it keep their present behaviour. When `take` has to wait for a download made ahead, I also remove the old file at `destination` first. The run is done with it, and its room then goes to the download being waited for, as in one-after-another runs.

The fake children in the tests need a settable free figure. A test should cover -1, 0, too little for even one page ahead, room for exactly one ahead, and ample, checking the most downloads at once for each. In every case the output and taken pages must match N = 1, and the timing must also match whenever only one download runs at a time. The default probe also needs a test: positive for a real directory, -1 for a missing one.